While an export runs, it pauses between two buttons to let the message loop run, and input is blocked during that time. Two things can arrive in that pause. One is the fifteen-second autosave tick, and the other is a project file dropped onto the window. Either can try to ask the user something: the autosave reports a failure, and the drop asks whether to save the current project first. Nobody can answer a message box while input is blocked. During an export, nothing should ask anything. A missed autosave should simply retry on the next tick, and the drop's question should appear once the export has finished.

At present, cmdExport_Click holds a ProgramInputBlock on exportParts.Gate() from after its early refusal to the end of its body, and host::DoEvents() runs before each button. Anything queued in the loop runs inside that block, including tmrTempProject_Timer and OpenDroppedProject. The timer calls SaveProject(AutosavePath()) and reports a failure in a box. The drop goes straight to its "Save Your Project Before Opening Another !" question. Both can raise a dialog that cannot be dismissed. The autosave can also capture buttons that are frozen partway through their pictures. The block's scope also covers the closing failure-count MessageBox, so that box is asked while blocked too.

I treat the two cases differently. A skipped autosave tick loses nothing, because another tick comes fifteen seconds later. So tmrTempProject_Timer just returns when the gate is Blocked(). I don't want to queue the tick, because that would save right after the export and make a second attempt meaningless. A drop is a user action and must not be lost. So OpenDroppedProject checks the gate and, if it is blocked, re-posts itself through WhenFree, capturing the DataObject by value so that it outlives the caller. I also move the block in cmdExport_Click into an inner scope that ends after the busy frame is hidden. That lets the failure summary be shown once input is free, and it lets the deferred drop fire before that summary.

The test builds two unsaved buttons and saves a separate project to drop. It removes the Temp folder so that any autosave attempt would fail and show a box. At the "Exporting Button 2 of 2" caption it checks that the gate is blocked, advances time by 15000, and drops the file. It then expects no boxes and that ButtonCount is still 2. After the export there should be exactly one box, the drop question. Answering No opens dropped.zxp, with Settings().size() of 3 and the expected window title. The next tick then shows the "Autosave" failure box.